Opening a native FLAC file with BASS_StreamCreateFile or BASS_StreamCreateFileUser maps FFmpeg's libraries before the FLAC add-on decodes the file with libFLAC. That defeats the lazy loading of FFmpeg. A FLAC file should leave FFmpeg unmapped, and it should still play when FFmpeg is absent.

Today both stream-creation entry points try OpenPcm, then OpenMpg123, then OpenFFmpeg, and only after those fail do they go to the add-ons. A native FLAC file therefore falls through to OpenFFmpeg, which maps libavformat, libavcodec and the rest just to refuse the file. Then TryAddons hands it to the FLAC add-on and libFLAC. I don't want to move the add-ons ahead of FFmpeg, because that reorders every format. Instead, just before the core's FFmpeg probe, I check cheaply for native FLAC and fail that probe with BASS_ERROR_FILEFORM so the add-ons get the file.

The check should reuse the FLAC code's LooksLikeFlac. That means "fLaC" at offset 0 or after one ID3v2 tag. It only runs on local, seekable files, never network ones, and it must leave the file back at 0 so the add-on reads from the start. I'll declare it next to OpenFlac.

Tests should pin down three things. A FLAC file maps libFLAC but none of the FFmpeg libraries. It reports BASS_CTYPE_STREAM_FLAC and decodes the full second. It still decodes when FFmpeg is missing.